When the HTTP client downloads a large response body, such as a list of tens of megabytes, its memory use peaks far above the body's size. The body already arrives in pieces so that the reply's own buffer does not hold a second copy, but the peak is still too high on big lists. Peak memory during a download should stay close to the size of the body itself, without trusting wildly large announced lengths.

Right now the readyRead handler appends each readAll() chunk onto m_replyBody. That avoids a copy in the reply's buffer, but the QByteArray grows by reallocating. At tens of megabytes, each growth step holds the old block and the new larger block together, so the peak is about the body size plus a bigger block. The fix is to make room once, on the first chunk, when m_replyBody is still empty, using the ContentLengthHeader that the reply announces. Then later appends fill that room without reallocating. Reading everything at finish time would bring back the duplicate buffer, so I am not doing that.

The announced length can be missing, zero, or absurd. I only reserve when it is greater than zero and no more than a fixed cap of 256 MiB. Past the cap, or when there is no length, the body just grows as before. A chunked reply, or one whose real size differs from the header, still works and only loses the benefit. If m_replyBody is reused across requests, the empty check depends on it being cleared first, which needs a look. A test should check that bodies with correct, missing and oversized Content-Length headers all arrive byte for byte.